The inspection tool works out a table's index and BLOB file names with its own hard-coded extensions and renaming rule, apart from the engine. The two can drift apart. The tool should name and open exactly the files the engine uses for the same table.

Today DataFileNameOf appends ".DAT" unless the argument already ends in it, compared with SameText. IndexFileNameOf and BlobFileNameOf then call ForceExtension on that name with literal ".DAT", ".IDX" and ".BLB". The engine does its own naming. The directory's TableFileName trims blanks, uses NormalizePath on a name that has a path and otherwise prefixes FPath, then forces the extension. The data table and the directory each also keep private copies of the extension constants. So the tool and the engine name files with separate code. I am moving that naming into one shared storage-level function with shared extension constants. The directory will call it with FPath, and the tool will call it with an empty path.

The directory's trimming and path normalization probably come along into the shared helper. If so, the tool will now trim and normalize where it did not before, so a name with a path should still come out correct. DataFileNameOf keeps the caller's spelling of an existing extension, such as a lowercase ".dat". It only swaps the literal for the shared data extension, and I will say that in a comment. A test should give the tool a bare name, a name ending in lowercase ".dat", and a name with a directory. It should then check that the index and BLOB names equal what the engine's TableFileName gives for the same table. The other engine files that drop their local constants need the new include as well.